The table editor still speaks only Russian when the rest of the program is switched to English. The save and open dialog titles and filters, the suggested file names, and the "cannot write file" message are fixed Russian strings. These should follow the chosen language like the other windows do.

Switching language must not change what the table editor writes, though. Today the Excel export takes cell text exactly as shown. Once English shows decimal points, the exported file would differ. The exported workbook should stay the same in both languages and keep its decimal commas.

Right now TTabEditorForm builds every user-facing string in its file dialogs with QStringLiteral. That covers the "Сохранить" and "Открыть" titles, the "Таблицы" filters (including the Resam *.inp one), the Excel title and filter, and the default names "Таблица.tbl" and "Таблица". These strings never reach the translation machinery, so the English language setting has no effect on them. WriteFile's CannotWrite branch joins Utf8(CannotWriteFileStart), the file name and a Russian tail into one sentence. A translator cannot reorder or rephrase that.

For the dialog strings, I wrap each one in tr() in place. The form is a QObject subclass, so tr() gives the strings this form's context. This is simpler than routing them through the PutText/TTextRole mechanism, which is meant for widget properties that must be re-applied on retranslation. A dialog title is read fresh at each click, so a plain tr() already picks up the current language. The diagram editor's dialogs get the same treatment. The filter strings keep their "|*.tbl" structure inside the translatable text. Translators will have to leave the patterns intact, which is worth a note for them. DefaultExt stays a QStringLiteral because an extension is not language-dependent. The translated default name still passes through WithExtension, so the extension check is unaffected. For the write-failure message I turn the whole sentence into one tr() string with %1 for the name. That way the file name can sit wherever the target language needs it.

The export is the subtler part. CellOf(k) returns what the grid shows. When the interface shows decimal points, the TableExportText input would carry points, and the .xls would change with the language. I want the file independent of the UI. So I ask ShownDecimalSeparator(), which is probably declared in platform/Language.h and is why that header gets included. If it is not a comma, I convert each cell with PointToComma before building the text. When the separator already is a comma, the cells pass through untouched, so the Russian output stays byte-for-byte what it was.

Edge cases: a cell holding text without any point should come through unchanged. I still need to look at what PointToComma does with empty cells or with a point in non-numeric text. I also need to confirm that calling it with the same string as source and destination is fine. The .tbl save path uses CollectTable and its own formatting, and I leave it alone here. Whether it also needs separator handling deserves a separate look.

A test should switch to English and check that the dialogs' titles and filters come back translated. It should export the same table in both languages and assert identical bytes, with commas in the numbers. It should also check that the cannot-write message contains the file name in both languages.